The Setup Wizard should open step 2 on the data type of the files already in its start folder, telling a .csv file by its header as file opening does. Today the dated-CSV check is private to the source-format code, so the wizard cannot reuse it.

Today `IsDatedCsvFile` sits in the anonymous namespace of this file, beside `SelectFile`. It returns false unless `Extension` gives "CSV". Otherwise it reads the file head through `ReadFileHead`, bounded by `kMostDatedCsvBytes` and `CsvHeaderEnd()`, and asks `NamesDateColumn`. The wizard's new folder-based choice of tab needs the same rule: a .csv file whose header names a date column is Dated CSV, and any other stays ASCII. I could write a second check in the wizard code, but the two would drift apart on the byte limit or the "sep=X" handling. So I will close the anonymous namespace before the function, keep its body as it is, and declare it in the header next to `GuessSourceFormat`.

The header now carries the contract about which .csv files count as dated. The .cpp comment keeps only the note on how little is read, including the second line after a spreadsheet's "sep=X" line. The function needs no other change. Tests should pin down three cases: a folder of dated .csv files (upper or lower case extension) leads the wizard to the Dated CSV tab, a .csv file without a date header still counts as ASCII, and file opening behaves as before.